On Linux and macOS, copying into a target needs to be strict about what it touches. Today the copy cannot guarantee that its temporary file is brand new rather than an existing file or a link. Cleanup after a failed copy may remove a file that someone else put at that name. Directories should get the source's permission bits regardless of umask. Rewriting an existing target in place should refuse directories, pipes and read-only files instead of hanging or half-writing. The copy must never overwrite or delete anything it did not create itself.

This file already holds the POSIX side of the file layer. There are error helpers such as Fail, FailWith, CaptureLastError and Abandon, plus checks like IsReadOnlyFile and ClearNonBlock, and FileDateSet sits just above where I am working. What it lacks is a set of primitives for the copy path that tie each step to the exact file the copy created. Without them, the target-writing code has to work from path names alone. Between two calls, a name can come to point at something else.

The core is exclusive creation. PosixCreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A pre-existing name or a symlink therefore makes the call fail instead of being opened. I map EEXIST to Win32::ERROR_FILE_EXISTS so the caller can tell "name taken, pick another temporary name" apart from a real error. The new file stays private at 0600 until the copy sets its final attributes. I add POSIX_FADV_SEQUENTIAL because the copy writes straight through.

For cleanup I want identity, not names. FileIdentity is built from st_dev and st_ino. PosixFileIdentity reads it from the open handle right after creation, and PathIdentity reads it from a path with AT_SYMLINK_NOFOLLOW. DeleteFileIfSame compares the current identity at the path with the one recorded. If they differ, it reports ERROR_FILE_EXISTS and leaves the file alone. The alternative, unlinking the temporary path directly, is what would remove a stranger's file. Comparing against the open handle's identity is the cheapest check that avoids that.

Directories get the same care. Creating with the desired mode directly would leave the result subject to umask. So CreateDirWithMode creates at 0700, reopens with O_DIRECTORY | O_NOFOLLOW, and applies fchmod with mode & 0777. If the name was swapped for a link in between, the open fails and no mode is applied through the link. PathMode reports st_mode & 07777 without following links, so the caller can read the source bits.

Rewriting in place has its own edge cases. PosixOpenForRewrite opens with O_NONBLOCK so that a FIFO at the target name cannot block the open. It then uses fstat to reject anything that is not S_ISREG, and any file IsReadOnlyFile flags, both as EACCES. Only after that does it clear non-blocking mode. An EISDIR from open is reported as EACCES too, so callers see one "cannot write here" error. PosixTruncate is a plain ftruncate to zero with the error captured. The engine side changes with this: NeedsTarget now asks link->CanReceiveCopy(), and temporary names are recognised through TargetFile::IsTemporaryName rather than a fixed suffix glob. The test helper TempFiles moves to that predicate and adds QDir::System so it also lists entries Qt classifies as system files.

Tests should pin these points down. Creating over an existing file or a symlink fails with ERROR_FILE_EXISTS and leaves the original untouched. DeleteFileIfSame refuses once the path has been replaced by a different file. CreateDirWithMode yields exactly the requested permission bits under a restrictive umask. PosixOpenForRewrite rejects a directory, a FIFO without hanging, and a read-only file, while a regular writable file can be opened and truncated to zero. After a failed copy, no temporary file should remain, which is what TempFiles checks.